When the acceptance checks reject an article, or mark a duplicate file's requested header as handled, they write the header's flags directly. Observers of the news store never hear of these changes, so a window showing the group goes stale. Those marks should reach observers like any other flag change.

This file has a local helper, MarkHandled, that ORs HEADER_HANDLED | HEADER_REQUESTED straight into header->Flags. Reject calls it, and so does the DUPE FILE branch of FileAccepted, but only when the header is Requested. The store now tells its observers about flag changes made through SetFlags. Around it, the walk in the news I/O code is moving its own flag writes onto SetHeaderFlags, and MarkRejected there now goes through the store as well. A direct write here would bypass that, so the checks need to go through the same path.

I'll delete the local helper and call Host.MarkHandled instead. This assumes the host interface offers such a method and that the news I/O side implements it through SetHeaderFlags, probably by way of MarkRejected. That still needs a look. Outside a current group, SetHeaderFlags writes the flags directly with no notice, which is fine. A test should show that a rejected header produces one flag notice with the same bits as before, and that rejecting an already-marked header produces none.